The legacy embedded feedback dialog and its follow-up screen reach straight for the process-wide device, application, main bundle and notification centre. Tests cannot substitute these, and the environment's own instances go unused. The dialog should take these platform objects from the services it is built with. If any of them is missing, it should fail at construction, like the other required collaborators.

Right now LegacyNAFPresenter checks that the session, properties, logger, event reporter and callback utils are present. makeDialog then passes the clock, logger and callback utils into the controller's dependencies. The controllers behind it call uikit::UIDevice::current() and UIApplication::shared() themselves for orientation and key-window lookups. Those controllers are now being changed to take a host carrying device, notification centre, main bundle and application, and they read from host_. So the presenter has to pass the host along. I will put it in the services as dialogHost, which makeFeatureServices fills from the environment, and forward it as the dependencies' host in makeDialog.

I could default a missing host to the process singletons, the way the display manager gets a LegacyDisplayManager fallback. That would hide wiring mistakes and bring the global reach back, so I will treat every host member as required. A missing device, notification centre, main bundle or application then goes to missingCollaborator, and the message will name the host. Tests should build the presenter with a processHost()-style host. One test should check that each empty member is rejected, and another that the controller reads orientation through the supplied device.